The slow-client tests repeat the same closing sequence word for word. Each one counts how many of three requests the service answers, stops the trickling thread, joins it, closes the held sockets, and checks for three answers. I want that sequence written once so the tests stay short and can't drift apart. The tests must still check exactly what they check today.

Right now both `SilentAndTricklingClientsDoNotStopTheService` and `SixtyFourClientsSendingAHeaderByteASecondDoNotStopAnswers` end with the same steps. They call `answeredOfThree(service)` while the slow clients still hold their connections. Then they set `stop`, join the `trickle` thread, close every fd in `sockets`, and compare the count to 3. The order is the important part: the count has to be taken before the clients are released, or the test proves nothing about slow clients blocking the service. I'll put this into a helper in the anonymous namespace next to `answeredOfThree`. It takes the service, the stop flag, the thread and the socket list by reference, and returns the count. Each test then reduces to one `EXPECT_EQ(..., 3)`.

The assertion stays in the caller on purpose. That keeps the failure location on the test's own line, and the helper stays a plain value-returning function rather than asserting on the test's behalf. Cleanup always runs before the expectation is checked, same as now. So a failed count still joins the thread and closes the sockets, and no thread is left joinable. The third test, about headers cut off at their deadline, probably doesn't fit this shape, so I'll leave it alone. No new test is needed. The two existing tests keep asserting three answers while the connections are held.